The worksheet window test sources drift from the project's formatting conventions. Include lists are not in alphabetical order, so the window header sits ahead of the grid view header and the commands header sits ahead of AppContext. Brace initialisers are written tight, as context{dialogs}, instead of with inner spaces. Some QTest calls run far past the line limit. The tests should read the way the rest of the code base is formatted, so that running the formatter on them produces no changes and reviews of real edits are not cluttered with whitespace noise. Test behaviour should not change.

This test file builds a fixture holding QueuedDialogs, an AppContext built from it, and a WorksheetWindow built on that context, then attaches the worksheet commands. The code is correct, but its layout does not match what the formatter produces. The includes are out of order: "app/ui/WorksheetWindowCommands.h" comes before "app/AppContext.h", and "worksheet/ui/WorksheetWindow.h" comes before "worksheet/ui/WorksheetGridView.h". The member initialisers are written as context{dialogs} and window{context}, with no spaces inside the braces. Two QTest calls, a mouseDClick on the spouse heading and a shift mouseClick on the tax-free income row, sit on single lines that are too long.

I'll run the whole file through the formatter rather than fix these by hand. The sibling test files have the same problems (unsorted includes, tight braces, hand-aligned continuation lines, template headers split over two lines), so they probably need the same pass. Sorting the includes is harmless here because each header should be self-contained. Still, a fixture where declaration order matters deserves care: the context has to be built before the window, and commandsAttached has to come after the window. Those are member declarations, not includes, and the formatter only changes the whitespace inside them, so their order stays the same. The long calls get wrapped after the opening parenthesis with one continuation indent. I won't touch any argument.

Nothing in the logic changes, so no new test is needed. The existing tests are the check. They should build and pass exactly as before: the double click on the spouse heading should still toggle it to MarriedSpouseHeading, and the shift-click followed by Delete should still clear the selected range. I'll also confirm that a second formatter run leaves the file alone.